The process summer's hot loop in addRecord runs for every process line of every record. Today it works around the out-of-line slot lookup: it peeks at slotOf_ first and then looks the index up again. That duplicates the first-occurrence logic and costs a second lookup per line. I want one cheap lookup per line, with a single copy of the "make a slot on first sight" rule and the same totals as now.

Right now slotOf is an out-of-line member in the source file that returns a Slot reference. kUnseen is a constant in an anonymous namespace there. addRecord avoids calling slotOf for names it has already seen: it checks slotOf_[name] against kUnseen, calls slotOf only to create the slot, and then reads slotOf_[name] a second time to get the index. So every line indexes slotOf_ at least twice, and the creation rule is written out in two places. I am moving slotOf into the header as an inline member that returns the std::uint32_t index rather than a reference. Then addRecord can call it once per line and index slots_ itself, which it already does. Returning an index rather than a Slot& also avoids handing out a reference that a later push_back on slots_ could invalidate.

kUnseen moves into the class as a static constexpr so the inline body can use it. Slot::lastRow's default becomes kUnseen instead of the repeated 0xffffffff literal. addTotal becomes slots_[slotOf(part.name)].total. Behaviour should not change: slot order still follows first occurrence, and the constructor still fills slotOf_ with kUnseen. A test should check that totals, peaks and record counts from processTotals match the current output, including names that first appear only through addTotal.